The batch reader only handles part of what people actually hand us. It opens .xlsx workbooks but not old .xls ones. In a workbook it always reads the first sheet, even when the ID numbers are on another. A text file is split only by commas, so tab- and semicolon-separated exports come through as one cell per line. It cannot decode UTF-16 text. It also never reports what it decided about an input. Users need to choose the sheet, delimiter and input encoding (--sheet, --delimiter, --input-encoding), and the window should be able to show what was detected.

Right now openRowReader decides the format in a fixed order. A zip archive is an .xlsx workbook. After that, .csv means CSV and .txt means plain text. Any other name is judged by its first line, where a comma or a quotation mark makes it CSV. ReaderOptions carries only an optional TextEncoding, and when it is unset the choice is UTF-8 or GB18030, based on a byte order mark or the first non-ASCII bytes. The RowReader interface has just next, error and progress. A caller cannot move to another sheet, and once the reader is open nothing tells the caller which encoding, delimiter or sheet it ended up using.

The real gap is that "CSV or text" is the wrong split. What differs between these files is the delimiter, so I'd rather treat everything that is not a workbook as text whose cells are split by a Delimiter: Comma, Tab, Semicolon, or None for one cell per line. ReaderOptions gets an optional delimiter. When it is unset, the reader detects it from the first lines and the file name: commas for .csv, tabs for .txt when a line holds one. That replaces the old first-line guess with one rule the user can override. Workbooks are recognised by their first bytes. A compound file is .xls and a zip archive is .xlsx. A file whose name and content disagree becomes a "misnamed" workbook error rather than only "damaged".

For the sheet, ReaderOptions gets an optional QString. The user gives a name or a number counted from 1, because that matches the help text of --sheet. When it is unset, the default is the first sheet that has a column of numbers, since the first sheet is often a cover page. Switching sheets belongs on the reader, so I'm adding a virtual selectSheet(int) counted from 0 that restarts at that sheet's first row. Its base definition needs a body that returns false, which text readers keep; that still has to be written in the implementation file. openRowReader selects the first sheet, and the caller then reselects as the options ask.

To report what was detected, I'm adding an InputDescription with the format, encoding, delimiter, the sheet names in tab order and the index of the sheet being read, or -1 for text. It lives as a protected member that each reader fills, and description() exposes it. sheetName() checks its bounds and returns an empty string for text inputs or a bad index. Until a non-ASCII byte appears the encoding stays UTF-8, because ASCII reads the same either way. To keep that honest, the decoder needs an encoding() accessor that returns unset while it is still undecided, so the description can follow the decoder once it settles. The input encodings also grow to UTF-16LE and UTF-16BE. The command line splits input and output encodings, because output has a GBK mode that input does not need.

The row contract also needs stating. For CSV and worksheets, the empty cells at the end of a row are dropped, and a blank CSV line is a row of no cells. A plain text line with no delimiter is different: an empty line there is one empty cell, because with Delimiter::None every line is a cell. The header comment no longer promises constant memory. It now says memory is bounded by what a row holds, which is the honest claim once workbook readers sit behind the same interface.

Tests should cover:
- delimiter detection, by .csv and .txt names and by line content, plus the explicit override;
- sheet choice by name, by number from 1, and the default to the first sheet with a number column, with out-of-range names or numbers rejected;
- selectSheet returning false for text;
- description() fields, including the encoding staying UTF-8 until the first non-ASCII byte;
- trailing empty cells being dropped in CSV but an empty text line giving one empty cell;
- .xls detection and the error for a misnamed workbook.